A framed list box (flat or sunken border) reports its client area as if it began at the control's top-left corner. Owner-drawn row rectangles, mouse coordinates, ClientOriginInForm, ClientToScreen and ScreenToClient are all off by the frame width. Callers such as the chat test patch this by adding a hard-coded 1-pixel offset. The client area should lie inside the frame, and every coordinate conversion should agree on it. This must hold for both frame styles and for lists nested inside panels.

Today ClientOriginInForm walks up the parent chain and sums FLeft/FTop, so it gives the control's bounds origin, not its client origin. ClientToScreen and ScreenToClient on a windowed control map straight through the Qt widget. For a QListWidget with a frame, the widget's (0,0) is the frame's outer corner, but rows and mouse events live in the viewport, which is inset by the frame's line width. I want a virtual hook on TControl that says where the client area starts within the bounds. It defaults to (0,0), and the list box returns its frame width: 0 for bsNone, otherwise 2 if Ctl3D is set, else 1. I'll use it in three places. ClientOriginInForm starts from the control's own inset and, for each ancestor that isn't the form, adds that ancestor's inset, since child bounds are in the parent's client coordinates. The form's client area is the origin, so the form's own inset is skipped. ClientToScreen adds the inset before mapping to global, and ScreenToClient subtracts it after mapping back.

The list box also has to report ClientWidth/Height as the bounds minus twice the frame, clamped at zero, with the setters adding the frame back. ApplyFrame should take its line width from the same FrameWidth so the two can't drift apart. The chat test can then use ClientOriginInForm and ClientWidth directly. A new test should put a list inside an offset panel and check both frame styles. It should pin down the client size, that the origin includes the panel offset plus the frame, and that row 0's rect is (0,0,ClientWidth,20) with pixels landing there. It should check that a click at y 19 selects row 0 and at y 20 selects row 1, and that the screen/client round trip returns to the start.